During planned maintenance or a failover, an operator wants to silence one component for a while without acknowledging or editing its alerts. Today they cannot: every firing and repeat notice still goes out to the receivers. The operator wants to mute a component for a stated time with a comment, list and lift mutes, and have held-back notices counted where monitoring can see them. Notices should start again on their own once the mute ends.

Right now the only way to quiet a noisy component is to acknowledge its alerts, and that changes alert state. What is missing is a time-bound mute. The companion edit tests pin down the operator side. `velkin mute` refuses to run without `--for`, and it honours `-n` as a dry run. Mutes live in a separate file beside the state file, which stays byte-identical, and they can be listed in table or JSON form and lifted by mute id or by component. This file covers the daemon side: velkind has to read that mutes file and hold back notices for a muted component while the mute lasts.

For the end-to-end test I use a route with `"repeat_every":"1s"` and mute orders-db for 3s before velkind starts. After a major_outage beat, the API is not muted, so its repeats must keep arriving. That is the proof evaluation is running and the silence is specific to one component. Meanwhile orders-db must get neither firing nor repeat notices. Holding back has to show up in `/metrics` as `velkin_notices_muted_total` with a value other than 0.

The edge case I care about is what happens when the mute ends. The test waits up to 6s for a repeat for orders-db and then asserts that no firing notice was ever sent for it. So the plan is that notices held back during the mute are counted, not queued. Once the mute lapses, the next notice on the normal repeat schedule is a repeat, and the missed firing is not replayed.